Today every literal IN list, even a one- or two-number list such as `jobId NOT IN (3)`, becomes `IN(SELECT + value FROM json_each(?))`. That gives one prepared statement for every list length, but it makes SQLite read a JSON array for the most common short filters. I want short lists of plain numbers tested against a plain or qualified column to be written out as equality or inequality terms instead. The rows selected must be exactly the ones SQLite's own IN selects, NULLs and negations included. Long lists and everything else keep binding as one value. The shape cache and the shape scan must agree with a full adapt in every case.

Right now the adapter's passes turn any literal IN list into a `json_each(?)` subquery and bind one JSON array. The shape scan does the same, so one cached shape and one prepared statement serve every list length. For a short list of small numbers against an indexed column, that is a poor trade. The planner gets a subquery where plain `=` and `<>` terms would serve, and the value goes through JSON encoding and decoding. The translation table in this file pins the current output, including `b NOT IN (2.5)` becoming a `json_each` subquery.

The plan is to find lists of at most `kMaxShortInList` numeric tokens. Each token may carry a leading minus. Hex numbers are excluded. When such a list follows a bare or dotted column name, rewrite `col IN (a, b)` as `(col = a OR col = b)` and `col NOT IN (...)` as `(col <> a AND col <> b)`. Under SQL's three-valued logic these have the same truth as IN, NULL list items and NULL columns included. For example, `v NOT IN (1, NULL)` is never true either way.

I limit the rewrite to a plain column for two reasons. A column name is safe to repeat in each term, and the surrounding precedence is easy to check. Expressions like `d * 2 IN (6, 7)` or `jobId - 5 IN (...)` are left alone. They still lose the JSON array, though, and bind each value separately as `IN(?, ?)`, as the new case expects. Re-writing an arbitrary expression would duplicate it, and with it any side effects or costs.

The tricky edge case is the token before the column. It has to be something that binds looser than IN: `(`, `,`, WHERE, ON, OR, NOT, WHEN, HAVING, or AND. An AND, however, may be the one that closes a BETWEEN. In `a BETWEEN 1 AND b IN (2, 3)`, rewriting `b` would split the BETWEEN. So for AND I scan back at the same depth: reaching BETWEEN refuses the rewrite, while reaching another connective or an opening paren accepts it. A leading NOT before IN is folded into the negated form. `NOT c NOT IN (...)` then becomes `NOT(c <> ... AND ...)`.

The shape cache needs attention too. The scan must pull the same values the passes pull, so that a short list keeps the cache and agrees with a fresh adapt. Separately, I want to cover shapes where some literals stay in the text, such as a CAST length or an ORDER BY position. A text of the same shape is rebuilt from the cache only when those kept values match. When a kept value equals a pulled value beside it, the shape is adapted afresh every time. I also want to test the scan directly: it reads sixteen characters at a time, so shifting the text by 1 to 33 blanks must give the same shape and literals, and bracketed or double-quoted names and comments must still be refused.

Tests should cover several things. The translation cases need updating, with new ones for the qualified column, the NOT/NOT IN mix, the non-column operand and the BETWEEN guard. In the in-list test, the shared-shape loop should start above the short limit. A second loop should check that a short list produces n+1 literals, matches the scan, and leaves no `json_each`. Finally, `adaptTSql` should equal `tsql::adaptFully` across repeated rounds of the kept-value texts. Including the internal `tsql/Rewrite.h` header in this test file gives access to those two names.